Whenever a task's tip or firing moment comes, the task is passed around as a section-name string and converted back and forth. That lets the two disagree. A notice for any name other than "Task1" takes its action word from task 2 but reads its other settings and popup section from the literal name. Notices and actions should identify the task itself, so every setting they read belongs to that one task.

Today `TaskEngine` already holds a `TaskId` in `serveDue`, `tickDelay`, `serveAction` and `serveTip`. It turns it into a string with `taskSection(task)` only to hand it to `actions_.ExecuteTaskAction` or `actions_.ShowTaskNotice`. On the other side, `TaskNotice::ShowTaskNotice` converts the string back with `taskFromSection` to pick the action word, but reads `MSGText`, `TimeBeforeTip` and `MSGOption` with the raw string. So a section name like "task1" maps to task 2 for the word and stays "task1" for everything else. A round trip that can lose information is the real cause. Hardening `taskFromSection` would not fix it. The identifier the engine already has should travel all the way down.

So I change `TaskActions` to take `TaskId`, and every implementer follows: `Program`, `PowerActions` (including `runProgramList`), `TaskNotice`, and `PopupHost::ShowPopup`. The `config_.read(task, ...)` calls then receive a `TaskId`. I still need to check that `ConfigFile` has a read taking one and that it maps to the right section. The test fakes record `taskSection(task)`, so their logs keep the section names. Tests should pin the odd case: a notice shown for section "task1" now reports "Task2" in the popup, with task 2's settings. The rehearsal and exit-request tests should call `ExecuteTaskAction(TaskId::Task1)` and expect unchanged outcomes.